The docstring of `from_mechanism` in the Python bindings speaks only of an arm. It should say that a mechanism file can also describe a hexapod, so users of the Python module know they can open a hexapod file's window through this call too.

Today the docstring on the static `from_mechanism` says it opens the forward or inverse window of "the arm a mechanism file (or a .urdf) describes". The hexapod side has a file-driven logic class, `hexapod_file_logic`, and I am reworking how it sizes its first view. So a mechanism file can describe a hexapod as well as an arm, and the docstring understates what the call does. I only need to change the wording to "the arm or hexapod". The signature, its defaults for `kind`, `N` and `T`, and the note about MechanismError being a ValueError that names the file, line and key all stay the same.

I am not adding a separate binding for hexapods. One entry point that picks the mechanism from the file keeps the Python surface small. The one thing to settle is whether a .urdf can describe a hexapod. The wording I use keeps ".urdf" as an aside and does not claim that it can. A docstring check in the Python tests could pin down that "hexapod" appears. A broader test that opens a hexapod mechanism file through `from_mechanism` still needs a look, to confirm the call really does accept one.